Piping a table into pellorin-play, as in `cat table | pellorin-play -`, needs test coverage, and the test harness cannot provide it. Today every child program it starts gets /dev/null as standard input, so no test can check that input arriving through a pipe is read to its end and treated like the same table given as a file. Tests need a way to run the program with chosen text on standard input. That input must reach the program through a real pipe, not a regular file, because a file would not exercise the reading path that pipes take.

Right now the Child constructor forks, and in the child it opens "/dev/null" for standard input before it opens the stdout and stderr files. Its only option is stderrPath, which redirects standard error to a given file. So a test has no way to feed input. The reading side now has a StreamToString that reads an fd until it ends, alongside the fstat-sized read in FileToString. That is probably what serves "-". A test has to reach that code with something that really behaves like a pipe.

I'll add a stdinPath parameter after stderrPath, defaulting to empty, and keep /dev/null when it is empty. This follows the path-string pattern stderrPath already uses, and existing callers need no change. I could create a pipe() and hand its fd to the child, but the constructor only takes paths and opens them after fork. A named pipe fits that without adding fd plumbing, and the program still sees a pipe on standard input rather than a regular file that fstat would report a size for.

RunWithInput makes the fifo in outputDir, unlinking any stale one first, and records a failure if mkfifo fails. It then starts the child with that fifo and opens the write end. The open blocks until the child opens the read end, which the child does right after fork. The parent writes in a loop because input larger than the pipe buffer arrives in pieces. If write returns zero or less, the loop stops. SIGPIPE is ignored so that a program which quits reading early makes the write fail instead of killing the test process. I need to check that the signal header is included. Closing the writer gives the child end of file. The child sits in its own scope so its destructor runs before the fifo is unlinked, and the 120 s timeout failure matches Run.

Tests built on this should pin down three things. Piped input larger than a pipe buffer is read completely. Empty input is handled. The output for a table given on standard input through "-" matches the output for the same table given by path.